A button can only be given one output today: it fires the moment it goes down and lets go when it comes up. Users want more from the same button. In the output map, "N tenuto" should give keys for a press held past a time limit, and "N doppio" should give keys for a second press that comes soon after the first one's release. The limits should be settable as TempoTenuto and TempoDoppio. A button with neither entry must act at once, exactly as now, so that existing maps behave the same.

Right now `OutputEngine::Read` sees a button change state and calls `ButtonDown` or `ButtonUp` at once. That is correct while a button means only one thing. With a hold or a double entry, though, the engine cannot know at the moment of press what the press is. A tap is only a tap once the button has come up before the hold limit, and once the double window has closed with no second press. So these buttons have to wait and decide later, and the deciding has to happen both when a reading arrives and when time passes in `Advance`.

I want the rule in a small pure function, `output::Gesture`. It takes a per-button state, an optional down value (none means only time passed), the current time, and the times. It returns one action: None, Tap, HoldDown, HoldUp or Twice. I make the state a template over the time type so the test can drive it with a plain clock of its own, with no engine and no device. I could have folded this into `ButtonDown` and the repeat machinery, but that would tangle the new rule with modes it has nothing to do with. Keeping it apart also leaves plain buttons untouched: `HasGesture` routes only the buttons that have a hold or a double entry to it.

In the engine, Tap plays the plain entry as a press released at once, and Twice presses and releases the double keys. `Due` also has to report when a pending gesture comes due, through `GestureDue`, or a lone tap would wait until some other event came in. The map needs `holds`, `twices`, `holdAfter` (200 ms) and `twiceWithin` (250 ms). The reader has to fill them, and `Acts` has to count them. `ReadGestureKeys` accepts only keys pressed together and turns away sequences and modes.

The edges are the time limits themselves. A release at 199 ms with a hold entry must be a tap, while still being down at 200 ms must start the hold. A second press 249 ms after the first release counts as a double. One at 250 ms does not, so the first press is a tap and the second is a tap of its own once its window runs out. A lone tap on a button with a double entry must come out when time moves on, not hang there. With both entries set, holding must win over waiting for a double.

The table test pins these rows one by one, each with a sentence naming the mistake it guards against. The engine row checks the pieces together. Button 0 has SPACE, LEFTSHIFT held and ENTER doubled, and button 1 has plain B. A tap appears only after `Advance` passes the window. A hold presses LEFTSHIFT and lets it go on release. Button 1 acts at once even while button 0 is undecided, and its B follows LEFTSHIFT's release in the same reading. A quick second press sends ENTER down and up.

One consequence I should keep in mind is that a gesture button's plain entry always comes out as an instant press and release. A plain entry that would normally be held down probably loses that on such a button, and that is worth a look once the rest is in place.